Rows are built by splitting each base line, and each matched additional line, at every comma, even when the layout takes only the first few items. On wide CSV files most of that scanning is wasted. Lines should be split only as far as the items that rows and join keys actually take, with exactly the same output. The additional-file indexes should also be built with the worker count the run is given. Both speed up large jobs, and neither should change any result, including for items asked past the end of a line or with CR bytes in it.

Today `RowBuilder::BaseItems` calls `Split(rows_[r])`, and the additional branch of `AppendItem` calls `m.split.Split(m.line[r])`, so both walk the whole line. `SplitLine::Split` is gaining an `items` bound that stops the scan after that item. The recipe is the natural place to work out the bound, because it already walks every `PlannedItem` and every join once per run. The per-row builder should not decide it.

I'll keep one count for the base file and one count per `Join`. Both start at 1 and grow to the largest position asked for. For the base file, that covers `kBase` items and each join's `base_key_pos`, since the key is read from the base line. For a join, it covers the `kAdditional` items that map to it through `step.join`. A small helper does the growing. The catch is a position below 1. `Item` then gives the last item, which only a whole split can know, so such a position forces `kAllItems`. Once a count is `kAllItems`, it must stay there and not be taken by `std::max` as a number. A position beyond a short line is fine, because a line with fewer items is split whole and `Item` still returns its last item.

The constructor also gets `threads` and `split_lines`, with defaults of 1 and 1<<16, and hands them to `KeyIndex::Build`. The runner works out `workers` and `split_lines` once and passes at least one thread. The same values go into `PassContext` for the sort. `base_items()` is exposed so `BaseItems` can use it.

The early stop in the fast path returns as soon as `count == items`, even if a CR comes later. I need to convince myself that a CR after the last wanted item cannot change those items. Tests should check that splitting to item n, and to n+1, gives the same `Item(n)` as `GetCsvItem`. That includes a CR LF well after the item, a long line asked for item 17, and an item past the end of the line, which should fall back to the last item.